The check that decides whether a login may do more than a library's staff login works from a fixed list: certain attributes, the server's predefined roles, EXECUTE on a few catalogue routines that the server keeps from PUBLIC, and grants on settings. Anything outside that list goes unnoticed, such as CREATE on another database, rights owned or granted in other databases, or privileges on objects in the library that another role owns. The check also ignores which library the login is for.

The check should judge a login against a particular library. It should find every right the login holds beyond LOGIN outside that library, and name each right as the grant that gives it. The messages should say these are rights a staff login should not have, not rights it merely lacks.

The rule behind serverRightsBeyondStaff currently matches against named things. It looks for superuser and similar attributes, membership in the server's predefined roles, EXECUTE on catalogue routines that are kept from PUBLIC, and privileges on settings. A right is reported in a terse form such as "EXECUTE pg_catalog.pg_read_binary_file(pg_catalog.text)". The login is judged the same way whatever library it is meant to serve. That means the rule cannot notice CREATE on the server's own database or on another library. It cannot notice something owned in a neighbouring database either. Yet those rights are fine when they sit in the login's own library and wrong anywhere else.

So the judgement needs a library. I am changing it to take the database the login is judged for, and to treat a fit login as one that holds LOGIN and nothing else outside that library. It should read the server's shared dependencies and the library's own grants. It should not keep extending a list of names, because that list is exactly what kept missing things. For privileges inside the library on objects another role owns, the baseline is what PUBLIC gets by default, from pg_init_privs or else acldefault. That way a default grant is not reported, and the routines the old list covered are still caught. Any role the login is a member of, directly or not, is judged for the same library. Whatever that role brings is reported as the login's own, which is why the "member" case still lists lo_import and the work_mem parameter grant of its group.

Since rights are now reported generally, their names should read as the grant that gives them: "EXECUTE ON FUNCTION pg_catalog.lo_import(pg_catalog.text)", "CREATE ON DATABASE postgres", "GRANT ON PARAMETER work_mem". The administrator can then match the text to a revoke. The wording "馆员账号没有的权限" becomes "馆员账号不应有的权限". A staff login does hold many rights inside its library, so the rights worth naming are the ones it should not have, not the ones it lacks. The same wording has to change in the settings tool's refusal message and the restore's message. Those tests need updating too, and the restore case needs a new library whose staff login owns nothing yet. That login must be judged for that library, not for the server's database its session happens to be in.

In this test file, each call with a named login now passes the library: library.database in the hand-over and membership tests, and each database's own name in the loop that checks owners. The forms that take only a connection, serverRightsBeyondStaff(*admin()) and serverRightsBeyondStaff(*db), stay as they are. They probably judge for the database the session is connected to, which needs a look to confirm. The membership test should keep requiring that the session form and the named form agree on c.rights. It should also keep requiring that catalogueOnly follows whether any rights were found.

Some edge cases need care. A "plain" login granted only CONNECT on the library must still come out empty. CONNECT on its own library has to stay within bounds, while the same grant on the server's database would not. Each owner in the database loop must come out clean for its own database only. The monitor case, pg_monitor with the roles it holds plus pg_signal_backend granted beside it, should still list all five names, as before.

The tests should pin down three things. First, that rights are named in the new grant-like form. Second, that the three refusal messages carry the new wording with the rights joined by "、". Third, that the same login gives different answers depending on which library it is judged for.